Several device and file wrappers each manage a raw file descriptor by hand. The framebuffer device stores a plain int and depends on a destructor that calls close() and on a close() that checks for -1 and resets the value. The same pattern shows up in the display driver, the model-file reader and the child-process handle, each written a little differently. Copy-and-paste lifetime code like this is easy to get wrong and drifts apart over time. I want descriptor ownership handled in one consistent way, so descriptors are always released exactly once and each class stops spelling out its own cleanup.

Right now LinuxFramebufferDevice keeps `int fd_ = -1`. open() assigns the result of ::open and checks for `fd_ < 0`. close() closes the descriptor when it is non-negative and sets it back to -1, and the destructor calls close(). The ioctl, mmap and fd() paths all use the raw int directly. Nothing is wrong with that behaviour on its own terms. The trouble is that the display driver, read_model_file and ChildProcess each repeat the same bookkeeping, and the thumbnail code even carries its own FileDescriptor class. The fix is to give all of them one owning type.

I'm adding a shared UniqueFd in common/unique_fd.h. It needs reset(int), a no-argument reset(), get(), and a boolean test that is true only for a valid descriptor. I prefer this over keeping the hand-written destructors, because once the member owns the descriptor the class destructor becomes implicit and the copy semantics follow the member. Before, a copy of the device would have closed the same descriptor twice. Now copying is probably simply not allowed. close() turns into fd_.reset(), and fd() returns get(), which I expect to be -1 when nothing is open. That keeps the virtual interface intact.

There are a few edge cases. Calling open() twice has to close the old descriptor through reset(), where the old code leaked it. A failed ::open leaves -1 in place, and `!fd_` must still catch that so errno is read before anything else touches it. close() must stay safe to call more than once. The other call sites need the same conversion. ChildProcess probably needs its move and release logic checked against the new member. Tests should check that reset on an invalid descriptor is a no-op, that reset closes the previous descriptor, that moving transfers ownership, and that fd() reports -1 after close().